The item list tests reach directly into the shared app test fixture's database path member when they run raw SQL against the store. With the fixture now also serving the item operations tests, its internals should stay private. The item list tests need to get the path through the fixture's public interface, and they must keep checking the same behaviour.

Two item list tests run raw SQL through welk_core::core::testing::raw_exec, and both pass the fixture's path_ member directly. AFailingReloadKeepsTheOldRowsSilently drops board_data so that reload fails and the old rows stay. The summaries test changes content behind the same updated_at, then bumps updated_at by one. The item operations tests now build on the same AppTest fixture through its helpers such as store, stored, press and db(). I want the database path to go through an accessor like the other helpers, not through a protected field that every suite can touch. That keeps the fixture free to change how it holds its temp database without breaking its users.

The change in this file is mechanical. Every path_ becomes path(), and the SQL strings and assertions stay exactly as they are. I could leave path_ protected and skip the edit, but then one suite would use accessors and the other would read the field directly. I still need to check that path() in the support header returns something raw_exec accepts, such as a path or a string convertible to one. I also need to look for any remaining path_ uses in other test files. No new assertions are needed, because the existing expectations already pin the behaviour. Those are the kept "kept" row after a failed reload, the 50-character summary that stays until the update time moves, and the pruning of the deleted id.